The REPL should run on the same runtime as the rest of the shell, so that it behaves like a script run. Today it builds its own machinery: its own module loader, event loop and rejection tracker, its own way of evaluating input and printing results, and its own error and rejection messages. Results, errors, timer failures and unhandled promise rejections can therefore look or act differently in the REPL than in a script run, and every runtime change has to be made twice. The REPL should use the shared run state and the shared error reporting.

Right now `ReplSession` is built from a raw isolate and platform. It holds its own `rejections` tracker, a `loader` seeded with an empty `ProgramText`, and a `loop` tied to the current context. Its URL comes from `scriptUrl` on an empty source. A local `evaluate` runs each finished input through `js::V8Engine::runJavaScriptSource`. It prints the value with `displayText` and prints failures with `renderError`. After each input, `runDueTimers` drains the loop. Then `reportAfterTurn` writes any loop failure and the first unhandled rejection, with its own "qorjs: a promise was rejected…" wording. All of this copies what the program runner does. The runner is moving onto a shared `Run` that holds a `js::V8Runtime`, so the REPL would be the last thing still on the old pieces.

I'll have `ReplSession` take a `Run&` and keep only that, the file name and the URL. The URL now comes from `js::fileUrlFromPath(fileName)`, which matches what the debugger discovery code now uses. Because the session no longer sits inside a scope somebody else opened, `feed` has to open a `js::V8Runtime::Scope` on `run.runtime` before calling `completenessOf`. That function still needs the isolate, which it gets through `run.runtime.isolate()`.

The input is then run with `run.runtime.runScript` as a classic, non-module source. A result is printed with `run.runtime.inspect`, and an error goes to `run.report(error, url)`. `runDueTimers` becomes a single `runReady` call whose error also goes through `run.report`. The separate rejection and loop-failure handling goes away, and I expect the runtime's turn to report both. I should check that `runReady` really reports unhandled rejections, and that `report` does not end the process, since an error must not kill the REPL.

Edge cases stay as they are. Unfinished input keeps waiting for more lines. A trailing blank line still ends input that might be unfinished. The buffer is cleared after both success and failure. The header file must drop its members for the isolate, loader, loop and rejections, and `reportAfterTurn`. The REPL's caller must pass the `Run`. Tests should check that an expression prints its result, and that a throwing line reports the error and the session goes on. They should also check that a timer set in one input fires on the next feed, and that an unhandled rejection is reported once.